Importing a mailbox is slow because every message is fully read, meaning every text part is decoded and every attachment unpacked, just to file it and build its index record. Filing needs only the header fields and the part structure. The import should skip the decoding but still produce the same records. The corpus test should show that this lighter read agrees with the full read on every corpus message.

The import now reads each message through the mail library in full. Text parts get converted to Unicode and attachment data gets decoded, and then almost all of that is thrown away. Filing only uses the From, To, Subject, Message-ID, Date and Priority fields, whether the message is multipart, and the kinds and content types of its parts. So I am adding a structure-only read to MailMessage. It walks the same parser with a flag that leaves part text empty and attachment data unfilled. A separate lightweight header scanner would be an alternative, but it could drift from the full parser on odd MIME layouts. Reusing the one parser keeps the part tree identical by construction.

The risk is a quiet mismatch, for example a part classified differently, or a header missed because the mbox "From " line is handled differently. So in checkCorpusFile I compare the filing read with the full read of the same source. The checks cover header lines, the main fields, parsed and multipart state, the top-level part count with each part's kind and content type, and the attachment count. Every attachment from the filing read must report size 0, which shows no attachment data was decoded.